Pressing Space on the projector window opens its right-button menu instead of reaching the globe view. That menu should open on the right button only, and every key on that window should go to the globe, while Escape still closes an open menu. The panel's widget code is also tied to the whole player state. The folder path lives in the file browser in a fixed-size buffer. Loading one settings line reads back and rewrites every panel value. The panel should take one value at a time, show the playback list the state holds, and carry its own callback data.

Today `MyPopupMenu` is an ordinary `Fl_Menu_Button`. When it holds the keyboard focus, the toolkit's button opens on Space, so a key meant for the globe view pops the menu under the anchor point. I will call `clear_visible_focus()` in the constructor and return 0 from `handle` for `FL_KEYBOARD` and `FL_FOCUS`, so the menu never takes focus or keys. Escape still has to close an open menu, and that arrives as a shortcut event, so I leave shortcuts alone. The right-button path with `movePointerTo` stays as it is. The header comment should say the menu opens on the right button only.

`FltkPanelValues` holds a `PlayerState&` and reads widgets such as `fileModeButton` through it. Widgets are probably better owned by a `UserInterface` record, so the class will hold that instead. The event hook then needs its own pointer to that record, since the toolkit's dispatch carries no data of its own. For the same reason, `MyTabGroup::Action` should take a `void*` from a new `middleClickData` field instead of an `int` that is always 0.

`applySettings` forces callers such as the settings loader to read the whole `PanelSettings`, change one field and write everything back. I considered keeping that round trip inside the class, but narrow setters (`setRotation`, `setReturnTime`, the calibration pairs, `setSecondsPerImage`, `setFileMode`) say what changes and touch nothing else. Each panel change on a settings line then becomes one call, and the helper that does the round trip can go. The panel also gets `showPicture`, `showModeControls`, `showList` and `centreBrowserLine` so the core can drive the display. The browser's `folder` buffer and its `clear` override are dropped, since the list now mirrors the state's playback list. As a result `settings()` no longer fills `folder`. Whoever wrote the folder into the settings file needs a look so it reads the folder from the state.

Tests should check four things. Space or any other key on the projector window leaves the menu closed, and the globe view receives the key. A right click still opens the menu at the anchor, and Escape closes it. Each settings key ("Rotation", "RotTimeOut", "CalibrationX", "CalibrationY", "Folder" with its seconds) changes only its own values. A middle click on the tabs hands the action the stored data pointer.